On a machine whose sound server is installed but stopped, or not answering, the synthesizer never gets to the sound card. The opening waits on the server, which does not answer, so the ALSA fallback is never tried. Start-up also blocks for up to two seconds while it checks for audio, and the "no audio" problem can be printed twice. What I want is for music to play through the card whenever the server does not answer, and to go back to the server once it answers. Start-up should not hang on the device, and each message should appear once.

Today FluidAudioDevice::open loops over PulseAudio and then ALSA inside a single opening. It sets "audio.driver" and calls new_fluid_audio_driver2 for each system in turn. A stopped server answers not at all, so the PulseAudio attempt can block and the loop never reaches ALSA. The output constructor makes this worse. It calls stream_->openedWhenTried(kTryLimit), waiting up to 2000 ms for that opening, and then prints problem_ itself. When the audio fails, that print probably comes on top of whatever the stream reports through its trouble callback.

My fix is to make the fallback a choice between two devices rather than a loop inside one. FluidAudioDevice takes a System, either PulseAudio or Alsa, and opens only that driver. nameOf(System) gives the name the user knows. A new ServerOrCard device holds a server device and a card device. Because each FluidAudioDevice builds its own settings for each opening, one opening can sit blocked on a stopped server while the card plays. ServerOrCard prefers the server: once it answers, the next opening goes to it and leaves the card alone. It probably also hands the music over through a PullGate when the server appears. I could keep the loop and just add a timeout, but the loop would still run its attempts one after another, and a blocked server call would hold up the card for as long as it blocks.

Start-up changes with this. The stream now opens the device when it is constructed and reports failure through its own callback. The constructor only asks openedAtStart() and records noAudioMessage() in problem_ without printing it. The missing-SoundFont message has no stream to print it, so it is printed right where it is detected. systemNames() goes away, so noAudioMessage builds its list from nameOf for both systems. The chrono include and kTryLimit go too. The comment at the full-queue check in play() needs rewording, because the queue now keeps room for what silences the players. That behaviour lives in the renderer, and I still need to check it there.

The tests should pin down three things. First, PullGate passes the music only while connected and counts every frame it pulls. Second, cut() returns only after a pull in progress has finished, so there are never two renderers at once. Third, ServerOrCard opens the card when the server fails, and on a later opening with the server answering it does not open the card again. A fake device with a counter for its openings is enough to show that last one.